Exporting a large report to CSV or JSON from the command line retrieves every row into memory before writing anything. For something like a month of a big factory, that uses far too much memory. CSV and JSON output should be written as the rows are read. The bytes must stay identical to the whole-report export: same order, ties and NULLs, and totals.

Today Retrieval keeps the sort logic private. The member sort() parses m_definition.sort into column/descending pairs, keeping a key only when columnIndex finds the column and treating a second word of "D" (any case) as descending, then hands them to RowTable::sort. A streaming exporter has to know those same keys to check that the rows arrive in the order the definition wants, and to fall back to a whole retrieval when the database sorts otherwise. I will lift the parsing into a static sortKeys(const Definition &) and leave sort() as a thin call to it. That gives one parser, not a copy that could drift. Because it is static, the exporter can use it without a Retrieval instance.

The streamed path also opens a statement, perhaps under a savepoint, and reads rows incrementally. When the statement finishes, that savepoint must be released without going through fail(). So I will add release(bool savepoint), and make the row-reading class a friend so it can reach open, sourceColumns and release. ReportOutput needs its CSV heading, CSV row ranges, JSON head and JSON row split out so the pieces can be written run by run. Tests should pin down the following. The bytes must equal the whole report for any run size. Ties and NULLs must keep their order. A cancelled or failed export must leave no file behind and must leave an existing file unchanged.